The source-file test fixtures each declare the same eight fake ports and list them by hand to build a TSourceFileController. This boilerplate is repeated across the source-flow, source-list and source-grid tests. I want it defined once so a future port change touches one place.

Today SourceFlowsTest, like the list and grid fixtures, holds its own FakeErrorInfo, FakeErrors, FakeEventPump, FakeTrim, FakePreview, FakeOpenDialog, FakeBusyWindow and CountingProbeFactory. Each fixture also spells out the brace-initialised port set in the exact positional order the controller expects. The only port that truly differs is the init-dir store. Here it is a real TUserSettingsInitDir backed by the settings file, while the other two fixtures each carry an identical local NoInitDir. I plan to move the eight fakes into a shared base in the test helpers, with a Ports(initDir) method that builds the TSourceFilePorts. Fixtures inherit from it protected. A free helper function would still leave every fixture declaring the fakes.

The init dir stays a parameter so this fixture keeps its settings-backed store, and the duplicated NoInitDir becomes one shared fake. Member order matters. The base is constructed before the derived members, so the fakes exist before the controller, and initDir is declared before controller, so it is alive when Ports runs. The helpers header will need to include the controller header. Tests should behave exactly as before: same fakes, same order into the controller, and they should still pass.